The vectorized 200^c helper used for the filter coefficient does all of its work in double lanes: the range reduction, the rounding to a whole exponent, a degree-nine polynomial and the power-of-two scale built through 64-bit integer lane arithmetic. That is costly on every width and needs 64-bit integer vector operations that some targets handle poorly. I want the same quality of result, a coefficient rounded about once from a double-accurate power, at lower cost. NaN and out-of-range inputs must behave as now, and every lane width must give identical answers.

Today `powerOf200` widens c to double, multiplies by log2(200), clamps the product to ±160, rounds it to a whole n with the 1.5 * 2^52 trick, evaluates a degree-nine polynomial in r = s − n, and builds 2^n by adding 1023 to a 64-bit lane and shifting it left by 52. The product power * scale is then narrowed to float once. For widths past half the native lane count, the whole routine runs on two halves. Everything after the widening runs on doubles and 64-bit integers, yet only the polynomial needs that precision.

So I split it. In float, I clamp c to ±21, since 21 × 7.64 is about 160, well beyond float range either way. The comparisons are false for NaN, so it passes through. I round c * 7.643856f to a whole n by adding and subtracting 1.5 * 2^23. The float product may be off by a few ulps, but n only has to land within about half a unit of the true exponent. A new `powerOfFraction` takes c and n, forms r = c·log2(200) − n in double with a fused multiply-add, so it is exact where the width fuses and within about 1e-14 elsewhere, and evaluates a near-minimax degree-eight Horner polynomial for |r| ≤ 0.502. It returns the result already narrowed to float. The width split moves into `powerOfFraction`, which now has to shuffle both c and n into halves. The integer part of the work stays in 32-bit float lanes at full width.

An alternative is to keep the old shape and only trim the polynomial. But the 64-bit integer lanes and the double-width reduction are the expensive part, so that saves little. Scaling the float power by 2^n needs care: with n up to about ±160, one biased exponent would overflow the 8-bit field. I split whole into firstHalf = whole >> 1 and the remainder, and multiply by two powers of two, each within the exponent range. That way only the final product can overflow to infinity or drop toward zero, as the true value does. For normal results the scaling is exact, so the only rounding is the narrowing of the power. Where the result falls into the subnormal range, the final multiply rounds a second time. That region needs a deliberate check.

On NaN, `rounded` is NaN and its bit pattern gives a meaningless `whole`, but the power is NaN, so the product stays NaN. Infinities clamp to ±21 and give infinity or zero through the scales. Some polynomial coefficients are written as `x - D{}`. The reason for that form is unclear, though it probably keeps the constant in vector type for `mulAdd`. I keep it consistent across every term.

Other callers of `powerOf200` keep the same signature and should be unaffected. I should still check whether anything else relied on the old `UL`-based scaling helpers or the double clamp constants. Those may become unused and can be dropped.

A test should compare every lane width (4, 8 and 16, including both split paths) against a high-precision 200^c over a dense sweep of c. It should count float results that differ from the correctly rounded value and keep that count near the stated one-in-tens-of-thousands rate. It should also pin the edges: NaN stays NaN, ±infinity and values past ±21 give infinity and zero, inputs near where the result crosses into overflow and into subnormals match the reference, and identical inputs give identical outputs in every lane position.